The "Ophalen van server..." indicator in the cue detail's duration section uses its own one-off spinner, which lives in the editor controls. It should use the app's shared activity spinner, so busy states look alike everywhere and the editor no longer carries a private duplicate.

The duration section builds a small row in its constructor for when it fetches a duration from the server. The row holds a ProgressSpinner, 10 px and cyanStatus, and a caption label. ProgressSpinner is a private widget in the editor controls. It paints a faint track ring and a 100° arc. A 50 ms timer steps the arc 30° while the widget is shown. A shared style spinner, ActivitySpinner under views/style, probably already exists, so this widget duplicates it. I will include views/style/ActivitySpinner.h and construct ActivitySpinner with cyanStatus alone. Its own size and timing take over, so the explicit 10 may no longer apply and the look may shift a little. I still need to check whether it also stops turning when hidden.

Once nothing uses ProgressSpinner, I will delete its class declaration and implementation, along with the now-unused QTimerEvent include. I will also drop the forward declaration in the DurationSection header. Before deleting, I need a project-wide search for other users. A test should check that the fetching row holds an ActivitySpinner with the cyan colour and that it appears only while a fetch is pending.